The scheduler keeps its recording session and its replay as two separate optional members, and the rules that link them are spread across the scheduler and its Python bindings. Recording and replay state should sit behind one object with a single place for its rules. The Python calls is_recording, is_replaying and set_replay_speed must keep behaving as they do now.

Today the Python binding functions reach straight into the scheduler's storage. scheduler_is_recording checks recording.has_value(), scheduler_is_replaying checks replay.has_value(), and scheduler_set_replay_speed calls replay->set_speed(speed) when replay is set. The scheduler now holds a RecordReplay named record that owns both states. So the bindings have to go through it: recording_on() and replaying() for the two flags, and replay() for the speed change. replay() returns a null ReplayState pointer when nothing is replayed, so I bind it in the if-condition. That keeps the old rule: the speed is ignored, with no error, when no replay is on. I use replay() rather than replaying() followed by a second lookup, so the null check and the access happen together.

Other places need the same update. The scheduler's with_recording, apply_recording_config and stop_recording move to record.start and record.recording_on(). The tests move to the new accessors as well. Any remaining direct use of the old members will fail to compile, which makes them easy to find. The binding tests should still show the flags following start and stop, and should show that setting the speed with no replay is harmless.